The end-to-end show tests parse the trace out of everything showtrace prints, so standard errors and other output get mixed in with the trace lines. The tests should read the trace as the program writes it, and keep the printed output apart. That printed output is what a failing test should report.

Right now RunShowtrace builds the showtrace command line with --data, --until and --out, and optional --keys and --png. It captures standard output and errors together into run.trace. Then it scans those lines for "# content " and the frame lines. Any diagnostic the program prints on either stream lands in the same text the parser reads. That can confuse the parse or hide what really went wrong. showtrace already accepts --trace FILE to write the trace somewhere other than standard output. So I pass --trace with a file in the run's outDir, store the captured text in a new ShowRun field, output, and read run.trace back from that file.

I could have dropped 2>&1 and captured only standard output. But then error text would be lost when a test fails. The ASSERT_EQ(0, run.status) messages in the tests should now print run.output, not run.trace. If the program fails before writing the file, the trace is probably empty, so output has to carry the explanation. A test should still find the content hash and the expected frame count from the file.